The Ringout ring window uses its own private copy of the device's command message number, 0x0111. Other components now read shared message numbers from common definitions. Ringout should use the same single definition so the number can't drift or be duplicated across programs.

Right now RingWindow posts the pen-release command to its own pump window using kWmCommand, a constant declared in the ringout header as 0x0111. It also checks incoming WindowMessageEvent numbers against that same constant before calling run_command on the low 16 bits of wparam. The platform's message header is where device-meaningful numbers like WM_DESTROY, WM_CLOSE and WM_COPYDATA already live, and it now gets a WM_COMMAND entry with the same value. So the local constant is a duplicate of a device meaning, not a Ringout-specific number.

I'll include platform/windows/message.h and switch both the post and the comparison to zt::platform::WM_COMMAND. Then I'll drop kWmCommand from the ringout header. Any other users of kWmCommand probably still need a look.

Behaviour shouldn't change: the value is identical and the handler still answers 0. A test should pin that a pen release still posts and runs the right command.